The layout search can only optimize against one text, runs to completion however long that takes, and may move any number of keys away from the starting layout. I want it to optimize for several texts at once with a weight for each, and to report per-text results. A search should also be able to limit how many keys it changes from the start. It should stop cleanly at a wall-clock deadline or on user interrupt, keeping the best layouts found so far instead of losing the run.

Right now searchLayouts takes a single PermutationScorer, and SearchSettings holds iterations, seconds, restarts and jobs. Every restart always runs, and each RestartResult carries one ObjectiveCounts. Within that there is no way to weigh a layout across a corpus of texts, to keep it near a familiar start, or to cut a long search short without throwing away its work.

For several texts I'm adding an overload that takes a TextScorers bundle, with one scorer per text (all over the same move set) and a weight each. The score becomes the weighted mean. I prefer this to folding the texts into one combined scorer, because per-text counts stay available for RestartResult::textCounts. The single-scorer entry points stay, and they probably just wrap one scorer with weight 1. The counts field keeps its meaning as the first text's counts. maxMoved is zero by default, meaning no limit. When positive, candidate swaps that would leave more than that many keys differing from the start must be rejected, and the move generator in the implementation needs a look for that.

Stopping has two triggers: an optional steady_clock deadline and a plain function pointer, stopRequested, which suits a signal flag. No restart begins after the deadline. A running restart ends its annealing and descent there and keeps its best result, so the results cover only the restarts that ran. Results stay deterministic whatever the thread count, but only without a deadline.

Tests should pin down several things: that a single-text TextScorers matches the old path, that the weighted mean and textCounts are correct, that maxMoved is never exceeded, and that a deadline already past yields no restarts.